Two test files each keep their own private class that keeps swapping two names with rename-exchange while the server handles calls. The two copies have drifted apart: one counts swaps, the other records the first failed exchange. Give both tests one shared swapper that does both.

The database swap test has a Swapper that does rename-exchange in pairs. It rests 200 microseconds between pairs and counts successes. It ignores failures, so a failed exchange partway through a pair can leave the names switched without any notice. The media test's Swapper stops on the first error and returns its errno. It never rests and counts nothing. I will move a single NameSwapper into the testing helpers. Its loop keeps going while not stopped and each of the two exchanges in a pair succeeds, then sleeps. It counts swaps and keeps the errno of the first failure. error_ becomes atomic because the thread writes it.

stop() joins the thread and returns nothing. Callers read swaps() or error() afterwards, so both test call sites need updating. The helper source needs <cerrno> for errno and <stdio.h> for renameat2, and the header needs <atomic> and <thread>. The database test keeps the rest-between-pairs behaviour and now stops on failure. Its `swaps() > 100` check should still hold. While I'm there, the outside digest check can apply to both targets.